When the connection to the data server drops, the client keeps showing the last device data with no sign that it is stale. The operator should see the link's state under the status list and in the window caption, and it should update as soon as the link changes.

The notifier delivers notifications to the UI through Core::Deliver. Deliver turns each NotificationNumber into a Qt signal, such as alarmsChanged for NOTIFY_ALARMS. The core now tracks a LinkState and posts NOTIFY_LINK with Notification::link when the state changes, but Deliver has no case for it. The UI would therefore never hear about it. I add a linkChanged signal that carries the LinkState by const reference, and a NOTIFY_LINK case that emits it with n.link.

Delivery crosses from the notifier thread through queued signals. That means LinkState must be registered with qRegisterMetaType in the constructor, next to DeviceSnapshotPtr and UserListPtr, as well as declared with Q_DECLARE_METATYPE. Otherwise the queued connection fails at runtime.

Core also exposes Link() so that the main window can set its initial state before the first notification arrives. BuildMainWindow connects linkChanged to MainFrame::SetLink.

A test should post NOTIFY_LINK and check that linkChanged fires once with the same state.